The unattended conversion can only scan a folder: given /inputfolder=DIR and /outputfile=FILE, it builds the slides and takes the output options from the settings. A show that was built and saved in the window cannot be converted from the command line, so a script that renders a prepared show has to rebuild it from a folder, and the durations, transitions and output options chosen for that show are lost. The wanted outcome is that /project=SHOW with /outputfile=FILE converts that show's own slides with its own output options. Missing photos and unreadable show files should stop the run with a clear message.

Today runUnattended checks the input folder, then builds OutputOptions by hand from settings.aviCodec, settings.frameRate and settings.resX/resY, along with the prepared output name. It runs checkOutputOptions, requires a folder, and fills the rows with slidesFromFolder, which writes its explanation into `why` when there are fewer than two slides. Nothing here reads a saved show. The window side is gaining a show file format with readShowFile and missingPhotosMessage, so I can reuse that here rather than parse anything myself.

I plan to refuse /inputfolder and /project together, since two sources of slides have no sensible meaning. When a project is given, I call readShowFile. Each of its warnings is reported, prefixed with the project path. Any missing photos make the run fail with missingPhotosMessage, because a show with holes would render differently from what the user saved. A ShowFileError becomes a message and an exit code of 1. The options then come from the show's output, or from settings.outputOptions() when there is no show. In both cases the file name is overwritten with the command line's output, because the usage says the output file comes from /outputfile=. checkOutputOptions still runs before the scan. The "no folder" error only applies when there is no show. I preset `why` to say the show holds fewer than two slides. slidesFromFolder replaces that text in the folder case, and in the show case the text stays, so a one-slide show gets a useful reason.

The usage text and main also need to change so that the command line offers /project=SHOW. Tests should pin down these cases: both options given together are rejected; a show with missing photos exits 1 with the message; a malformed show reports the ShowFileError text; a show with one slide gives the fewer-than-two reason; and the written file uses the show's frame rate and resolution while taking the command line's file name.